Two of the item benchmarks each define their own private grid view. The copies are identical: a 1280 by 900 layout with a 16-unit font, 54 rows and 5 columns a page. If one copy is edited, for example to change the page size or font, the benchmarks would quietly stop measuring the same layout. I want a single shared grid view that every item benchmark uses, so their results stay comparable.

Right now each benchmark source declares a local class, BenchView, that derives from IItemGridView. It registers itself with the CItemDisplayModel through SetGridView in its constructor and unregisters with nullptr in its destructor. Its Redraw calls LayoutDisplayItems(1280, 900, 1280, 900, {16, 8}). The second-box search benchmark and the search/hover benchmark hold word-for-word copies of this class, comment included. Nothing keeps the two copies in step. Keeping the fixed size in one place keeps the numbers comparable across benchmarks.

I'll move the class into a shared bench header, bench/ItemGridView.h, under the name BenchItemGridView so it doesn't collide in a common header. Its behaviour stays exactly as it is now: the same dimensions, font argument, registration and unregistration. Each benchmark then includes the header and builds the view the same way as before. The header probably needs to include app/items/ItemDisplayModel.h itself, and the bench build target may need updating if headers are listed there. The type may be better kept out of an anonymous namespace in the header. For checking, both benchmarks should still build and run with the layout unchanged, and BM_HoverUpdate should still work with a model that has no database open.